The class legend that opens beside a land-cover result only lists each class's title and colour. There is no way to see what the classes look like spectrally. Users want to check whether their training areas actually separate, or whether two classes overlap in most bands. For that they want, from the legend, a chart of each class's mean value in every band of the source image the classes were drawn on. Each class should appear as a line in its own colour, with its spread (± one standard deviation) shaded around it. If the spectra cannot be worked out, the user should be told why.

Today CClassLegendDlg holds a reference to the ImageSession, loads the legend items from the ".mlk" file next to the current result, and fills a QListWidget with them. The Messenger it receives is only passed to LoadClassLegend in the constructor and is not kept. The dialog consists of the list and nothing else, sized 200 by 160. To offer spectra later I need the messenger to stay available, so I will store it as a member alongside m_session. I will also add a button under the list and make the window a bit taller, to 190, so the button fits.

The statistics themselves belong in core rather than in the dialog. I am adding ClassSpectra, which takes the result's path and the opened source path and fills in the band numbers and one ClassSpectrum per class: title, colour, mean, and deviation. It returns false after reporting through the messenger when it cannot proceed. Cases that need refusing include a result passed as its own source and a legend file that ends early. Classes without a usable training area are dropped rather than given empty spectra. Keeping this in core lets it be tested without Qt, and the dialog only has to map it to chart inputs.

For drawing I reuse the existing spectrum painter instead of hand-painting in a widget. I map each band number from ClassSpectra to its SpectrumBand from ListSpectrumBands on the opened image, which gives the x axis its wavelength placement. A band missing from that catalogue falls back to a bare SpectrumBand carrying only the number. Each class becomes a paint::SpectrumSeries with its colour, means, and deviations as spread. The painter gains a shaded polygon per series, running along mean plus spread and back along mean minus spread, skipping non-finite values. It is drawn only when the spread is the same length as the values. The value range stays driven by the lines alone, so a wide spread is clipped rather than squashing the chart.

The chart goes in a tool QDialog owned by the legend, holding a QLabel named "chart" whose pixmap is the rendered image scaled to 600 wide. The window deletes itself on close, so I track it with a QPointer. Pressing the button again while it is open reuses and refreshes it, and after a close the pointer clears and a new one is built. If ClassSpectra fails, I return before creating anything, so SpectraWindow() stays null and the messenger has already shown the reason. The header also needs the new control ids, kIdClassSpectra and kIdClassSpectraWindow, and the include for QPointer.

A point to watch is that m_session.OpenedPath() must really be the source image and not the result. ClassSpectra's refusal covers the case where it is the result, so the dialog does not need its own check.

For tests, the core test should build a tiny image with one constant band and one alternating band. It should check the band order from the legend and that the classless and out-of-range classes are dropped. It should pin the mean and the sample standard deviation, which is sqrt(200/7) for eight values each 5 from the mean. It should also cover refusal for a result-as-source and an error for a truncated .mlk. The GUI test should click the button from the land-cover flow, confirm that SpectraWindow() is visible, and count enough pixels of the class colour in the chart to show the line was actually drawn.